A second copy of the tray program is sometimes allowed to start even though one is already running for the same user. The check depends on a marker in the temporary folder: a cleaner can delete it, and a copy started with a different temporary folder never finds it. Only one copy should run per user and machine, whatever happens to the temporary folder. The guard must also go away as soon as the running copy ends, however it ends.

Today SingleInstanceManager holds a QSystemSemaphore that serialises the check. It then keeps a one-byte QSharedMemory segment named after the key plus " Shared Memory" for the rest of its life, and the destructor releases the segment and then the semaphore. On Unix those Qt objects rest on files in the temporary folder. A different TMPDIR or a tmp cleaner therefore lets a second copy through, and a crash can leave stale state behind. I will replace both with an exclusive flock on a file in the user's own folder, held in a sys::UniqueFd, so the default destructor releases it. The kernel drops an flock when the process dies, so nothing stale survives, and the lock itself does the serialising the semaphore used to do. The path is the user folder plus key, host name and ".lock". The host name keeps a home folder shared between machines from blocking the other machines. That needs a userFolderPath() helper next to sharedFolderPath, returning empty when the config folder is not absolute.

The edge cases are no user folder, a link planted at the lock's name, and a file system without locks. In each case I log the problem and run as the first instance rather than refuse to start. getSharedMemoryUniqueId stays, now described as the name earlier versions used. The program test should start two controllers with different TMPDIRs and expect the second to exit. After the first one is killed, a new controller should start.